The Linux shell sources put pointer and reference markers on the type, and some short functions sit on a single line. Other parts of the codebase write them next to the name. The shell code should follow that one style, so reviews stay clean and the formatter stops producing noisy churn.

Today the main-loop queue file writes `auto* self`, `auto& task`, `MainLoopQueue&` and `auto* instance`. It also keeps `post_to_main_loop` as a one-line function body. The sibling shell files do the same in their own places, for example the file-dialog helpers, the WebKit scheme handler and `main`. That doesn't match the style we want, where `*` and `&` bind to the declarator and short function bodies break onto their own lines. The cause is probably the formatter configuration, which still needs a look. The change should be purely mechanical: I move the markers, split `post_to_main_loop` over three lines, and re-wrap any long lines that this shifts.

I'm not changing any behaviour. `drain` still swaps the batch under the lock and runs the tasks, and the leaked singleton stays as it is. I'm reformatting the whole shell directory in one pass rather than file by file, so the style is consistent everywhere. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report no differences.